Every regex search in a run sets aside stack room from the run's allocation budget before it starts, up to half the budget, even when the search needs little. The search should instead stay limited to what the budget has room for, without claiming that room in advance. An oversized search must still fail with code 18.

Today meteredMatch works out the room left in the run's budget and clamps it to between zero and half of kMaximumAllocationBytes. It then calls reserve on a ZDMPRunBudget::Temporary for that whole amount before searching, and returns nullopt if that fails. The same amount is also passed to the Meter as the stack limit. So the limit is applied twice. The reservation probably holds up to half the budget for the whole search, whatever the search really uses, and that can squeeze anything else the run charges while it is held. The Meter limit already keeps the stack within the room, so I will drop the Temporary and keep the clamp and the Meter.

When room is zero or negative, the clamp gives a zero stack, and the search should fail through the meter with code 18. The comment needs to say that the room comes from the run's allocation budget. The existing test, which expects 18 exactly when room is under 4 MiB, must still pass. I will add a case of about a million units searched with "(a)+". That would need roughly 40 MiB, past half the budget, so it must fail with code 18 in the interpreter error domain.